The audit and provision commands each build the fleet input from --values and --keep by hand, with the same block of code twice. That includes parsing --keep and reading and checking the table. The goal is one shared path, so the two commands can't drift apart in how they read or report on fleet input.

Right now runAudit and runProvision each declare a FleetInput and set valuesPath from options.values. If options.keep is present, each calls parseKeepOrReport and bails with kExitBadInput on failure, then moves the result into fleet.keep. Finally each calls readFleetInputOrReport against the profile. That is identical code in two commands. I'll fold it into a helper next to readFleetInputOrReport that takes the values path, the optional keep string and the profile. It returns an optional FleetInput, empty once the problem has been printed. Each caller then just maps an empty result to kExitBadInput and binds a const reference to the value.

I prefer returning an optional over keeping the out-parameter style of readFleetInputOrReport. The caller no longer holds a half-filled FleetInput, and fleet becomes const downstream. Order has to stay the same: parse --keep first, then read the table. In provision, the read still has to happen before any port is opened, so the existing comment still applies. Tests should check that a bad --keep code or a bad table still exits with kExitBadInput in both commands, and that good input produces the same fleet as before.